This source file does not match what the project's formatter produces. One brace-initialized entry in the command table runs past the line limit. The three background command lambdas are hand-indented in a different way from the other entries. A short-circuit check inside the string-array reader is split over two lines, while the tiny result helpers pack their if/else branches onto single lines. There is also a stray blank line before the namespace opens. A formatting check would flag this file. It should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file sets up a command dispatch table under the tarnvik namespace. It also has an ArgReader with a string-array reader that refuses non-string items, plus two helpers, answer_text and answer_null. Each helper resolves or rejects a Responder depending on a Result. Every table entry maps a command name to either an inline handler or a background handler that takes a CommandRequest and Commands. The logic is fine. The layout simply disagrees with what the formatter emits, so running it over the file rewrites several spots.

The spots are easy to list. A blank line is doubled between the includes and the opening namespace. In the array reader, the `if (!item.is_string())` guard puts its return on a separate line, but the formatter joins it into one line because the column limit allows it. answer_text and answer_null use `if (r) ...; else ...;` on single lines, and the style wants each branch body on its own indented line. The get_system_info entry is too long for one line, so its key has to sit on a line by itself with the initializer below it, matching check_hyprland_running and check_hyprland_in_repos. The three background entries, install_hyprland_deps, install_hyprland_package and build_hyprland_from_source, each have their inner lambda indented by hand. The formatter puts the key on its own line, `nullptr` on the next, and then the lambda with its body one level deeper.

I could hand-tune the style configuration so the current layout is accepted, or exempt the table with formatter-off comments. I prefer to take the formatter's output as it is. The table will grow as commands are added, and new entries should look like the old ones without anyone arranging them by hand. Off-regions would also hide later real changes from automatic formatting. Other lines in the file probably already match, so changing the configuration now could cause churn elsewhere.

The main risk is changing behaviour by accident, so I have to check the token order carefully. Inside install_hyprland_package, the early `return req.respond.reject(pm.error());` has to stay exactly where it is. Each background lambda still copies req.app into a local AppHandlePtr before calling into Commands. The `nullptr` first slot of the background entries has to remain the first element of the initializer, or the entry would become inline. The `std::move(r).value()` in answer_text is only reflowed and keeps its semantics. Nothing else needs to change. Other files may get the same treatment separately.

No new behavioural test is needed. The useful check is that the build still compiles and the existing command tests still pass. A CI formatter check run in dry-run mode should pin the result down, failing if this file drifts from the formatter's output again. Running the formatter a second time should leave the file byte-identical.